Some screen text controls reach the text renderer without a proper caption. The third battle result line (the items in use), for example, has no entry in its table. Every readable text control should come out as "caption: text", never under its internal control name, so the screen reads correctly.

Right now the renderer keeps its own hand-written table of shown controls (name, page, kind, caption or caption control). Separately, ScreenModel builds its controls with its own loops, such as the LabelBV slots, the dice labels, the CheckBoxes, LabelAr and the FT_ rows. The two lists can drift. The battle panel in the table lists only LabelEredmeny1 and LabelEredmeny2, yet the game shows LabelEredmeny3 too. A control missing from the table probably gets printed by its raw name or not shaped as caption text. I am moving everything to one control catalogue that both the model and the renderer read, so a control cannot exist in one and be missing from the other.

The test should walk every Text entry of the catalogue on a fresh ScreenModel. For each entry it makes the control visible, sets its text, and renders the changes. It then checks that the output contains ": próba\n" and never contains the entry's name. Controls whose caption comes from another control, such as the LabelBV values and the battle rows, must still produce a caption when that caption control is blank.